Several lines in the main window source run well past the width the rest of the code keeps to. The header labels, the message box calls, the status bar note, the sequence view concatenations and the hit table's cell list are hard to read side by side and wrap badly in review tools. I want this file, and the scanning and test code that share the problem, brought within one consistent narrower width. Nothing the program shows or does may change: every string, label, message and computed value must stay exactly as it is today.

The main window code today has a number of statements packed onto very long lines. The constructor sets six header labels for tableWidget_output on two long lines. on_clButton_openfile_clicked builds a QMessageBox::question call with its arguments pushed far to the right. showNote's tr() message, with its filePath() argument, is indented deep under showMessage. showSequence joins sequence.left(displayedLetters), a newline and rest on one line, and in the painted path adds leadingLetters(...) to the italic remainder on another. showHits lines up the six cell strings under an opening brace that starts far to the right. openResultWindow's information box also runs long. None of this is a bug in behaviour; it is a width problem.

The cause is that these lines were wrapped for a wider limit than the one I want the project to follow. Fixing only the worst offenders by hand would leave the file inconsistent. The same long forms show up in the scanning code around addRecord, RecordBatch and FileScan::run, and in the test files: storedHitFields, sequenceView, the refusedFile_data and readFile_data rows, and the nested ternary in actionNames. So I want one rule applied everywhere, not spot edits.

I'll let the formatter rewrap everything to the narrower width rather than wrap by hand. The code already has a recognisable formatter style: the template declaration kept on one line with its function name, braces on their own line for function bodies, and a consistent continuation indent. Running the tool keeps that style and makes the result repeatable, so later edits don't drift back. The settings that fix the width probably need a look so the formatter and the code agree. The output is mechanical. Argument lists break after a comma. The hit table's long initializer list gets the brace on the first line and the elements one per line beneath it. Chained calls such as the QStringView(text).sliced(...).toUtf8() sequences are split at the dots. Short accessors like RecordBatch::text and sequenceView become multi-line bodies.

The thing I have to be careful about is string content. The tr() message in showNote is already two adjacent literals, so splitting the statement differently still produces the same concatenated source text, and any translation keyed on it still matches. The SQL in storedHitFields stays two adjacent literals with the same content. The test data with embedded escapes and NUL bytes, such as the nul.fa and picture.fa rows and the invalid UTF-8 and Latin-1 rows, must keep every byte and the explicit lengths 9 and 20. Only the line breaks between the << operands may move. The failure message about 4,294,967,295 sequons stays one literal; it is only pushed onto its own line. No expression may be regrouped. The ternary in actionNames keeps its order of conditions, and added && set.addHit(...) keeps its short-circuit form.

Beyond the files the formatter touches, nothing else should need changes, since no name, signature or value changes. FileScan::run keeps the same parameters, just split across two lines, so its header and callers are unaffected.

For verification, the existing tests should pass unchanged, and they are a good check here. The bad-input tests compare exact sequences, names and status messages, so an accidental edit to a literal would show up. The action tests check names, texts, shortcuts and icons, which pins the ternary. A formatter check in dry-run mode over the sources should report nothing left to change, so the width stays enforced.